The shared smiley catalogue that every renderer falls back on is not reliably filled when the program starts. It should be read from the program folder, including the shipped layout where the catalogue sits in a "Smileys" subfolder, before the first window draws a message. "Show Adult Emoticons" should also take effect as soon as it is toggled, with no restart. Matching a code is done for nearly every character of every message, so it should be cheaper while still ignoring letter case for non-ASCII characters, as it does now. Tests should cover all of this.

Today `FindSmiley` turns every candidate into a new string, lower-cases it with `toLower` and looks it up in `byKey_`. It then hides the entry if `adultFilter_` is on and `adult_` marks it. That is correct, but it allocates for each position the scanner tries. Separately, `SharedSmileys()` is what renderers use by default. I want a single start-up entry point that gives it the program folder and reads "Smilies.ini" from there or from "Smileys". I also want a second entry point that applies the stored "AdultSmilies" value and is called again whenever the option changes. Both take the catalogue as a defaulted parameter, so tests can aim them at a private one.

For speed I am adding a second index, `asciiKeys_`, keyed by `std::u16string`. It uses a transparent hash and `std::equal_to<>`, so an `std::u16string_view` over a stack buffer can be looked up without building a string. `Index` fills it only when a lower-cased key is new to `byKey_` and made entirely of ASCII. That keeps the "first entry wins" rule identical in both maps. `LoadSmileys` must clear it along with the other indexes. In `FindSmiley`, a candidate of at most 16 characters that is all ASCII is folded A–Z to a–z into a buffer and handed to `FindFolded`, which applies the adult filter. Anything else takes the old `byKey_` path. I could probably have kept one `QHash` and tried heterogeneous lookup on it, or lower-cased the whole message once up front. The first depends on what the Qt version supports. The second would change how positions line up between the text and its lower-cased copy. A separate map for the common ASCII case is the smallest change.

The subtle part is whether returning straight from the ASCII path can miss a match. If the text is pure ASCII, its lower-case form is ASCII. It can therefore only equal a key that is itself ASCII, and every such key is in `asciiKeys_`. A key can become ASCII only after `toLower`, as the Kelvin sign U+212A does when it lowers to "k". Such a key is stored in its lowered form, so ASCII text "K)" or "k)" still finds it. Text that contains the Kelvin sign itself, or "ä", is not ASCII and goes the long way. An ASCII key longer than 16 characters is still reached through `byKey_`, because long candidates skip the fast path.

The test should pin exactly those cases. A code starting with "Ä" must match "äX" through the slow path. A Kelvin-sign code must match both "K)" and "k)". An adult code such as ":Sk" must come back as -1 while the filter is on and be found once it is off. An 18-character ASCII code must match in lower case. A non-code such as "x" must return -1. `MatchAt` with `SetMaxLength(2)` must give the right length for both the non-ASCII and the Kelvin case in the middle of a string.

For start-up, the test writes a small "Smilies.ini" into a temporary folder's "Smileys" subfolder, loads it and renders through a `TQenAdvRC` that has no catalogue of its own. It turns `IsFontInstalled` off so the output is predictable. ":)" must become an image whose source is the local `.gif` next to the named `.rtf`. "<3" must render as escaped text, then as an image after enabling adult codes, then as text again after disabling them. That last step proves the preference is applied live rather than only once. Because the catalogue is shared, the test must finish by loading an empty folder and checking that `SharedSmileys().Entries()` is empty, so the other tests still see what they expect.

The renderers probably need a look to confirm they reach `SharedSmileys()` when no catalogue is given. The program start and the options dialog each need one call at the right moment.